Two files each carry their own near-identical class that closes a file descriptor on every exit path. Only the class in the regular-files code also offers valid() and release(), and the two report a failed close() differently. Keep one shared version so both callers behave the same and fixes land once.

Today the regular-files code defines a local Descriptor class, and the settings file code defines OpenFile. Both close the descriptor in the destructor and forbid copying. They differ in what close() returns: Descriptor returns 0 or errno, and OpenFile returns a bool. Descriptor also has valid() and release(). The plan is to move Descriptor unchanged into its own header in the same directory as regular_files, inside the platform namespace, and include it from both places. I am choosing the errno-returning form over the bool form because it carries more information and callers here already reason in errno values.

In writeInPlace, the `!file.close()` check becomes `file.close() != 0`. The failure text still comes from systemReason(), which reads errno. Descriptor::close() does not reset errno after a failed ::close, so that message stays the same. The new header needs unistd.h, cerrno and utility for std::exchange. I should also check whether regular_files.cpp still needs those includes for its own use. A small test could pin down that the destructor closes the descriptor, that release() hands it back without closing, and that a close on a bad fd returns EBADF.